The timeline canvas tests cover only normal widget sizes at a device pixel ratio of 1. Nothing checks that the canvas survives degenerate geometry, such as zero width, a height smaller than the ruler, or a single pixel. Nothing checks that it paints correctly on a high-density display either. I want the test suite to guard both cases, so that painting at odd sizes does not crash and at double density the clip, track, playhead, OUT marker and ruler stay in their expected places.

The existing TimelineCanvas tests render the timeline area into an image at ordinary sizes and sample pixels at positions from the mapper. I am adding one test that first resizes the area to 0×120, 300×10 and 1×1 and renders each time. The image width is clamped to at least 1 because a zero-width QImage is null. This part has no assertions; it only has to run through painting without crashing, since any negative extent or empty-rect arithmetic in the painter would surface there. I also set up cut mode, a clip from 10 to 40, and a playhead at 70, so the clip, marker and playhead paths all run.

The second part resizes the area to 400×120 and renders into an 800×240 image with device pixel ratio 2. At that width, 100 s maps to 4 px per second, so 25 s, 50 s, 70 s and 40 s fall at logical x 100, 200, 280 and 160. I sample at twice those coordinates, halfway down the track below RULER_HEIGHT, and check the clip fill over the track, the bare track, the yellow playhead, and the OUT marker colour. The last sample is near the right edge at logical y 110, which I expect to be ruler background. Alongside this I lower LABEL_CACHE_LIMIT from 2048 to 1024. The comment now notes that each label is a few KB, which matters more once labels are rasterised at higher density.